The per-kind table in the current-accounts benchmark times each record builder against the bare grouping of its journal rows. It does this by taking the best of several runs of each side separately. Within one repetition the grouping always runs first and the builder second, so drift in the database cache or machine load falls unevenly on the two sides. The best-of figure also hides spread. The builder-versus-grouping ratio should come from pairs whose order alternates, and it should be reported as medians. The month's document is already measured this way, so the per-kind figures should be comparable with it.

Today, for each record kind, the loop runs `repeticoes` times. In each pass it first opens, counts and closes the grouping query. It then resets `m.verificasaldo`, clears the channel's log and list, builds a fresh `TConstrutorAvulso` and times `Executa(*tipo)`. It keeps `melhorAgrupamento` and `melhorTipo` as running minima. The printed ratio is `melhorTipo / melhorAgrupamento`, and `somaAgrupamentos` adds up the best grouping time. The footnote says "best of %d".

The trouble is the fixed order. The grouping always precedes the builder, so whatever one leaves behind in the page cache or the server's state always benefits or penalises the other in the same direction. A minimum over each side independently also pairs up numbers taken at different moments, and a ratio of two minima is not the typical ratio. The document comparison further down is described as "pairs whose sides alternate". That measure probably already uses a paired helper (`MedePares`, returning a `TPares` with `lado`, `referencia` and `razao()`), along with `Mediana`. I want to reuse those here rather than write a second alternation scheme inline. Reuse keeps the two tables methodologically identical, so a reader can set the per-kind ratios beside the document's ratio. I still need to check that `MedePares` takes the measured side first and the reference second, and that `razao()` is the median of per-pair ratios, as my new footnote will claim.

So the builder becomes the first lambda and the grouping the second. The builder lambda keeps every reset it has now: `verificasaldo = true`, both channel clears, and a fresh `TConstrutorAvulso` built inside the lambda so each run starts clean. It also records `estagiadas` from `linhasEstagiadas()`. One thing shifts here. Construction of the avulso object now falls inside the timed region, whereas before `t.restart()` came after it. I accept that as a small, constant cost. The grouping lambda resets `grupos` to zero and counts again. Both counters are captured by reference and overwritten on every run, so after the loop they hold the last run's values. That is fine because they should not vary between runs.

The subsequent previous-balance check relies on the rows the last builder run staged, and on `canal.log` as the last builder run left it. With alternation the last action might be a grouping rather than a builder. But the grouping only reads and does not touch the channel or the staged rows, so the check and the error count still see the last build's output. `errosTipos` and the "ERRO: " line still read `canal.log` after all the runs, as before.

Downstream, `somaAgrupamentos` should sum the grouping median rather than the minimum. The row print uses `tipoMediana`, `agrupamentoMediana` and `par.razao()`. I leave the format string and its widths unchanged. The footnote changes to say "medians of %d alternated pairs, the ratio the median of the pairs' ratios". The header comment also changes to state that builder and grouping are timed in alternating pairs.

For an edge case, with `repeticoes` at 1 there is a single pair. The median is then that one value, and which side runs first depends on how `MedePares` alternates, so that is worth checking. For testing, a check would confirm that over an even number of pairs each side led equally often, and that the ratio equals the median of per-pair quotients rather than the quotient of medians. A run on the prepared exercise database should show the same `grupos` and `estagiadas` counts as before, which would confirm the lambdas still do the same work.